The test push from the settings screen passes its headers and message body to curl as command-line arguments. Only the URL goes on standard input. Curl is also free to read a user's .curlrc and to follow any protocol. Everything the test push sends, not just the secret topic, should travel on curl's input, the same way the phone alerts already do. The Windows command-line expectation should then show only fixed options.

Right now the test push builds curl arguments like -s --max-time 8, followed by three -H headers, a -d body, and -K -. Only the url line goes to stdin. The notifier already has a tighter pattern. It puts -q first so no .curlrc is read, limits --proto to =http,https, and reads everything else with --config -, through a quoted config carrying url, header and data-raw entries. That logic is moving into a shared curlconfig helper. The test push should probably use the same helper, so there is one quoting routine and one URL check, instead of keeping its own variant. One consequence is that a topic containing a line break now gets refused outright, because a URL never holds one. Before, it was escaped into the value.

In this Windows test I expect the command line to be exactly the program followed by "-q --proto =http,https -s --max-time 8 --config -". Stdin should carry the url line, then the Title, Priority and Tags header lines, then the data-raw body, each as a quoted config value. The comment should say that the headers and body stay off the command line too.